The setup program's progress page needs a separate step for a reinstall. First it removes the old files, and that step should be counted in files, in the user's language. Numbers also have to be written the way each language writes them: English uses "2.4 MB" and "3,400", while Spanish and Portuguese use "2,4 MB" and "3.400". The text tables for English, Spanish and Portuguese therefore need new entries. The sixty texts already shipped must stay unchanged and keep their numbers. The tests should catch any edit or reordering of those sixty, not only check that the tables are the right length.

Today the text tables hold exactly sixty entries per language. The test checks a few sample entries and asserts that `LanguageName` is `kTextCount - 1`, which ties the last shipped text to the end of the table. I am adding two texts per language: one for the removing phase, and one in the "%ls of %ls files" form for the file count. Once they exist, that assertion is no longer true. It was also only a proxy for what I care about, which is that nothing shipped has moved.

I am splitting the assertion in two. `LanguageName` stays at 59, which states that the first sixty keep their numbers. `FilesOfTotal` becomes `kTextCount - 1`, so any future addition has to revisit it. I am also adding the new texts to the sample cases for all three languages, word for word. For the format strings, the placeholders are part of what I pin down, since the progress page will fill them with the done and total counts.

Sample entries cannot catch a quiet edit to some other shipped string. Listing all 180 strings in the test would just copy the tables. So I build the first sixty of every language in English, Spanish, Portuguese order, encode each as UTF-8 followed by a line feed, and compare the byte length and a SHA-256 against fixed values. The hash comes from the update code's `sha256_hex`, which the test can include directly, so I do not have to write a hash. The length check gives a more readable hint when the hash fails.

I write the UTF-8 encoding as a small local helper rather than using a platform conversion. The tables only use first-plane characters such as the accented letters, so one-, two- and three-byte forms are enough and surrogates never appear. This also avoids relying on the size of `wchar_t` or the locale. Any platform call would probably drag in Windows-only code, which a unit test should not need.

The numbers work on the format side, where `size_text` and `count_text` take a separator. This file only pins the per-language choice: `number_style` gives '.' decimal and ',' grouping for English, and the reverse for Spanish and Portuguese. One test covers that mapping, so a wrong pair shows up here rather than deep in a size string. The progress page that uses the removing phase has its own tests elsewhere.